The world renderer's frame statistics count what was queued, not what was actually drawn. A particle system or mesh that is queued but issues no draw, for example one whose effect has no technique for the pass, still gets counted. The statistics also give no number of draw calls or triangles. Users of these figures need them to reflect what the frame really rendered.

Right now the counters are bumped when something is queued. PrepareFrame counts every visible particle system and adds its live particle count before the particle renderer has drawn anything. Mesh counts work the same way: DrawStaticMesh returns void and RenderPV increments dynamicMeshes after each kind->Draw. An object whose material has no technique for any world pass is still reported. I'll have DrawStaticMesh return the number of draws it issued, and DrawableKind::Draw will return a count too. I'll add a drawn flag to QueuedObject so an object is counted once, when its first draw happens, however many passes it goes through. Particle figures will come from the particle renderer after Render. For drawCalls and triangles, summing the kinds' return values would probably miss draws made by debug or other paths. Instead I'll snapshot the VideoManager's running draw and primitive counters at the start of Render and take the difference at the end.

At the same time I'll move the per-object matrices into a shared transform struct computed in Push. RenderPV then builds the same struct with the camera at the origin. The test needs a mesh whose effect has no world-pass technique, a culled mesh, and a particle system with no Particles technique. It should check that only drawn objects count, that drawCalls matches the device's draw calls, and that triangles is exact.